The C++ sources under test, and the timing tool beside them, have no consistent layout. Some lines run well past a reasonable width. Include blocks are ordered differently from file to file: sometimes the file's own header comes first, sometimes gtest sits in the middle. Access specifiers are indented inconsistently. This makes reviews noisy and hand edits drift further apart. I want every file in one uniform, mechanically reproducible style, including line width, include grouping and order, and indentation. Behaviour must stay exactly the same: every test asserts the same things and the tool prints the same output.

Right now this test file opens with its own header, `ConverterCommands.h`, then the Qt headers, then `<gtest/gtest.h>` in its own block. Several statements are wider than the rest of the code. One example is the `EXPECT_EQ` that compares `InstallCommandLine` against the full calibre-customize string. Others are the `FileNameFromPath` checks, the `InputArgument` concatenation in the round-trip test, and the `QStringList` of expected arguments. `INSTANTIATE_TEST_SUITE_P` for `OutputPathTest` uses a hanging layout that differs from how `QuotedRoundTripTest` is laid out. The other test sources show the same drift. The deployment test has `protected:` flush left. The shell test and the timing tool each order their includes another way.

None of this is a bug. The cause is simply that nobody enforces a style, so each file reflects whoever last touched it. Fixing one file by hand would only move the inconsistency around. I'd rather apply one formatter configuration to every source and accept its output as the rule. That configuration wraps at a fixed column, regroups includes, and indents access specifiers by two. After that, formatting stops being a topic in review.

The include order it produces has three groups. First come angle-bracket headers written with a `.h` or a path, such as gtest, `sys/stat.h`, `sys/time.h` and `unistd.h`. Next come Qt and standard C++ headers together. Quoted project headers come last, sorted alphabetically. That means a file's own header is no longer first, so it no longer proves it compiles on its own. This is the one real risk in an otherwise mechanical change. If `ConverterCommands.h`, `Shell32.h` or `Deployment.h` quietly relies on something like `QString` or `<optional>` coming in from earlier includes, the new order could hide that or break the build. I still need to look at whether those headers pull in everything they use. I don't want to fight the formatter to keep the old "own header first" convention, because the value here is that nothing is hand-tuned.

For the wrapping, I check that the formatter only moves whitespace and line breaks. The adjacent string literals in the `JoinCommandLine` expectation stay as separate literals that the compiler joins. The escaped-quote command string in the shell test must not have its contents altered. The same goes for the `printf` format strings in the timing tool, which are already split into adjacent literals and only change indentation. The test parameter rows and lambda name generators keep the same values and order, so generated test names such as `PickedWithSeparator`, `Root`, `Seven` and `Hidden` do not change.

Besides this file, the same pass has to cover the shell/RunAndWait tests, the deployment tests, the join timing tool, and probably the library sources and headers too. Running it over everything keeps the codebase from ending up half-formatted. The configuration itself should live in the repository so that anyone can rerun it and get the same result.

No new test is needed, because behaviour isn't meant to change. What pins it down is that the whole suite builds and passes with exactly the same set of test names and assertions. A second run of the formatter should produce no further changes. That idempotence is what makes the style enforceable from here on.